The client only splits a recipient list across transactions after the relay refuses recipients with 452. Some relays enforce a cap they announce in documentation but handle badly, or reject the whole message instead of deferring. Users need a `--max-recipients` option that limits how many recipients go into each transaction up front, while keeping the existing 452 handling working inside each batch.

Right now SendMail hands the whole pending list to SendEnvelope. Any recipients answered with 452 come back in deferred, and the loop resends the same message to them in the next transaction on the connection. The only way a split happens is by the relay refusing. I want a client option, maxRecipients, that is read from the long option and checked by ParseRecipientLimit, and that caps each envelope in advance. The simplest fit is inside the existing loop. If the limit is positive, I take at most that many from the front of pending as the batch. After DATA, I append the untouched tail of pending to deferred, so a 452 in a batch puts its refused recipients ahead of the recipients that haven't been tried yet. With the limit at zero or less, the batch is the whole list and nothing changes.

The test should pin the ordering. With five recipients, a limit of 2, and a 452 on r3 in the second batch, the envelopes should be r0 r1, then r2 r3, then r3 r4, and the cursor should end at 5. I collect the MAIL groups from the peer's writes and compare them exactly.